A daemon's connection slots can be filled by clients that each send one frame and then hold the connection open. These are not closed by the idle limit, so new clients can be locked out. When all slots are full, the daemon should make room by evicting the connection that has been idle longest, so a new client is still served promptly.

The IdleConnections test covers clients that connect and send nothing. It checks that a new client is still served while they fill the daemon, and that an idle connection is closed once three times kIdleLimitMs has passed. It does not cover clients that send a frame and then stay open. Those are exempt from idle closing, probably because the library keeps its channels open on purpose. So enough of them could hold every slot and starve new clients. Closing them on a timer would break legitimate library users. The fix is to evict the connection that has been idle longest, and only when a slot is needed.

The test should open kMaxConnections + 16 clients, each sending a Deactivate frame for a path that was never activated. It should then require that a fresh client is served within a second. The daemon side still needs a look to confirm it tracks last activity per connection and evicts on overflow.